The command-line stream decoder can print a summary, per-frame JSON, text or code, but it cannot tell me how a stream is behaving over time. For a recording or a live TCP feed I want regular statistics: bytes read, frames per message type, parity failures, sync losses, latency per type, missed frames and stations. I want them as a plain line per interval plus a closing block (`--format stats`, interval set by `--interval`), and as JSON objects mixed into the existing JSON output (`--stats`). Replaying a recording must give the same lines however fast it is read.

Right now the main loop hands each byte of a chunk to `decoder.rtcm_decode_byte` and then to `summary.after_byte`. In json format it also writes `cli::frame_json` whenever `decoder.frame_completed` is set. Nothing counts bytes between frames, nothing collects anything per interval, and when the source ends only the summary is written, and only in summary format. Adding statistics means restructuring that loop: count every byte, then do the per-frame work once a frame completes, and run the stats path whenever the format is stats or `opt.stats` is set.

The main decision is the time base. A wall-clock timer is the obvious choice, but it makes output depend on read speed: a file piped in finishes in milliseconds and would fall into one interval. So I use stream time, `decoder.header.frame_time`. That value goes back to zero at midnight, so I keep a day offset. If a frame's time falls more than 43200 seconds behind the furthest time seen so far (`axis`), I add 86400. Half a day is the threshold so that slightly out-of-order frames do not count as a new day. `axis` is a running maximum, so a late frame never moves it backwards. The first frame resets the statistics at its own time. After that, each frame first closes any due interval at its time and then gets counted. This way a boundary comes before the frame that crossed it.

Bytes are added to the stats at frame completion, together with the frame, and the counter is then cleared. The decoder's parity, sync-loss and unused-character counters are cumulative, so I set them rather than add them. At end of input there are loose ends. If no frame ever arrived I still reset at 0 so a closing block comes out. Bytes after the last frame and the final counters are recorded at `axis`. A partial last interval is written only if it holds bytes or frames, so the output does not end in an empty line. Then the closing block, or the closing JSON object, follows.

Beyond this file, the options need a stats format, an interval (default 60), the `--stats` flag and help text. The formatting and accumulation belong in separate stats modules. While in the options I also correct the leap-second default to 18. Tests should pin down several things. A fixed recording must give identical lines whether it is read in one chunk or byte by byte. Interval boundaries must fall exactly where the frame times cross them. Frames crossing midnight must continue on a single time axis. Empty input must still give a closing block. Trailing bytes must appear in the total, and json with `--stats` must interleave frame lines and STATS objects in order.